When a scroll box with an attached vertical bar is scrolled, aligned children (for example, panels aligned to the top) jump back to their unscrolled places whenever the box realigns. That happens when a child changes or the box is resized. The bar position and the content then disagree. Aligned children should keep their scrolled places across realignment. A client-aligned child should fill the whole scrolled range, not just the visible client area.

Right now the bar's OnChange calls ScrollChildren before it updates vPos_/hPos_. ScrollChildren moves each child with SetBounds, one at a time. Nothing tells the base alignment about the scroll offset, so any realign lays aligned children out from the client rect origin again. It also only uses the visible height, which undoes the scroll. My fix is to override AlignControls. It offsets the rect by -hPos_, -vPos_ and grows it to at least the bar's Max()+1 whenever that bar is visible. Aligning then always works in the scrolled area. An alternative is to re-scroll after every realign, but that would fight the base layout.

Order matters, because SetBounds on a child can trigger alignment in the middle of a move. So the stored position has to be updated before the children are moved, both in OnChange and in UpdateBar's scroll-back paths. ScrollChildren should also wrap its loop in DisableAlign/EnableAlign, so that the children move together and get aligned once. The test stacks two top-aligned panels of height 100 and expects Max to be 199. After scrolling to 50 it expects tops of -50 and 50 both before and after Realign. It also checks that the width still matches ClientWidth.